When a confirmation prompt is answered automatically and the answer is "no", the log line shows only "no". Users cannot tell how to get the other answer. The "no" should name the option that changes it: --yes for ordinary confirmations and --load-damaged for loading damaged files. This should hold in both console and station output.

StationView::AskYesNo and StationView::AskLoadDamaged hand the decision to FormModel and then echo it through console_.Err. The echo has the form writer prefix, kConfirmTitle, the question text, then "yes" or "no". The user never gets to answer these prompts interactively, so a bare "no" leaves them stuck. They cannot see that --yes or --load-damaged would flip the result. I want to keep the decision logic untouched and only make the "no" branch more helpful. The cheapest place to do that is the string that is already there. I could add a separate hint line, but that would split one event across two log lines.

The "yes" text stays exactly as it is. Each prompt kind gets its own hint, because the two are overridden by different options. ConsoleView prints the same shape to err_, so it needs the same two strings to keep the frontends consistent. A test should pin the exact "no (...)" text for each prompt kind in each view, and check that "yes" is unchanged.